A split or merge can still lose data or report success when its files change under it mid-run. Today a quiet rewrite of the image that keeps its size and time of last write goes unnoticed. So does a header that is replaced or rewritten after it was written, and an output name swapped for a link to the image. An input renamed over just before removal is removed unread. A pipe reader that leaves early, or a console nobody reads, is not reported as a failure. Each of these should fail the run and keep every input whole, with a clear message.

The split today compares what the paths name before anything is opened, and the existing fault test only changes the image by resizing it or writing over it. It sets the image's time of last write an hour back first, so any change shows in that time. That covers a careless writer. It does not cover one that restores the time of last write afterwards, or a file renamed over a name between the tool's check and its use. An identity taken from the path once and trusted later is the weak point. The header is synced early and then never looked at again. An output name can become a link to the image after the overlap check. The image name can point at a different file by the time it is removed.

The fix in the tool reorders the split into steps: it opens each output without emptying it, checks the descriptor, records what the synced header shows, re-checks both outputs and the image just before retiring it, and moves the image to a name of its own before removing it. Merge goes through the same checks and removal. My part here is the fault tests that pin each of those guarantees. I don't want to extend the old single-purpose test with more lambdas. I'd rather turn it into a table where each case gives a name, which output stalls on a fifo, the change to make in the directory, and the exact message expected. Stalling the header lets me act before the body is opened. Stalling the body acts after the header is synced. That is what the symlink case and the header cases each need.

For the quiet rewrite I need a helper that writes one byte and sets the time of last write back. Only the time of change, which no user can set, still records it. Replacing the header with a same-sized file by rename checks that identity includes the file itself, not just size and time. Whenever the expected error is not "image changed", the image must also still read back byte for byte, not merely exist.

A pipe reader that takes some bytes and closes is a write failure, not a split whose body went nowhere. I'll read 100 bytes and close, then expect status 1, "cannot write pipe: Broken pipe", and the image whole, for both the split and the merge runner. That probably means the tool has to stop dying silently on the broken-pipe signal.

The rename-over-before-removal case can't be timed from outside, so it needs a preloaded shim library driven by an environment variable naming the file to rename over. It skips when this build has no such library, and it turns off the sanitizer's link-order check. It expects the newer file left in place and the outputs to hold the whole image. The directory must hold exactly the image plus the outputs, with no moved-aside name left behind.

The lost-console test grows into a table too: the full-disk device where one exists, and a pipe whose read end is closed, for split and merge. Merge gets its own "merged, but standard output failed" wording. Since SplitFile_info gains a recorded header identity, the test that builds one directly moves to designated initializers, so the new field is named rather than positional. The tests also use a general exec_program with the program path instead of the split-only launcher.